When a write or check is started while another job is running, the request is silently dropped and the caller cannot tell whether it happened. Also, an undo's result arrives through its own signal, separate from other job reports, so the window handles it differently. Callers should learn when a start is refused, and undo results should come the same way as any other job's report.

Right now `start` returns void and simply returns early when `m_busy` is set, so a menu action or drop handler that calls it gets nothing back and may behave as if the job began. I'll make it return bool: false on the busy early return, true after the plan, question or look path is kicked off. Marking it `[[nodiscard]]` makes every caller decide what to do on refusal. That's better than having callers check busy themselves first, which would duplicate state and could drift from what `start` decides. Every existing call site needs a look and has to handle the result.

Separately, `undone(const QString&)` carries just a summary line. I'll drop it and emit `reported` with a `WriteReport` built by `WriteReport::saying(WindowWords::undo(...))`, both for the no-write case and after `runUndo` finishes. Listeners connected to `undone` probably need rewiring to `reported`. Tests should pin that `start` returns false while busy and true otherwise, and that undo emits `reported` with the expected line.